The progress dialog shown during an upload push opens over the view the first time. After the user presses Esc to hide it, though, the next push can open it somewhere else. On X11 it lands in the screen's top-left corner. The dialog should open centred over its parent window on every push, including after it has been hidden and shown again.

Right now CDlgProgress::showEvent calls QDialog::showEvent, which centres the dialog on its parent's window, and then starts the bar and the tick timer. The first show lands correctly. Once the dialog has been closed, the next show gets a new native window, and the windowing system places it by itself (X11 puts it at the screen's corner). The widget's pos() still holds the centred spot from last time, so the centring adjusts nothing and the native window is never told where to go. My fix is to push the widget's position to the native window after the base showEvent, through windowHandle()->setFramePosition(pos()). I skip this for spontaneous show events so I don't fight window-manager restores. Forcing a move() would probably be skipped for the same reason, because pos() already equals the target. I guard against a null windowHandle().

The header needs a private declaration for the new helper. The test should embed the view under a toolbar in a frame and run several pushes. Each push is hidden with Esc while it waits for the server's answer. Before each push after the first, the test simulates X11 by setting the frame position to 0,0. It then asserts that every recorded frame rectangle lies inside the view, and that all three pushes finish with their completion message.